The per-window viewer state is one flat record of dozens of fields, split only by comments. Every helper takes the whole record, even when it only touches the wrap view, the counters or the draw buffers. The level counters live as six loose fields and have to be copied to and from the counter type the shared counting code uses. Settings are not passed in when the viewer is created. I want the state grouped by what uses each part, the counters kept in their natural shape, and the settings record handed to the viewer explicitly. Behaviour must not change.

Right now TSkerrinState is a single class with a default constructor and around eighty public members. They are only loosely sorted under comments: identity, fonts and metrics, log and view, tail, search, sync, list control, toolbar controls, subclassing, drawing resources. Some of the sorting is already wrong. StatusBar sits with the toolbar controls. FilterScratch sits with the draw buffers even though filtering uses it. Tail state is split between the loose Following and TailActive flags and a TTailState also called Tail. Because everything is flat, a helper like NextGeneration has to take the whole record just to touch WrapGeneration and WrapHeightStamps.

The counters cause the most visible cost. ErrorCount, WarnCount, InfoCount and the three LastXxxTime fields are separate members, but CountVisibleLevels already returns a TLevelCounters. So RecountAll copies six fields out of one, and the status bar's CountersOf copies the same six back into a TLevelCounters to format them. If I store a TLevelCounters directly as Counters, both copies go away. RecountAll becomes a plain assignment, and the status bar can read S.Counters directly.

For the rest I'll make small plain structs, one per concern. TViewerMetrics holds the DPI-scaled lengths. TViewerFonts holds the line font, UiFont and OwnsUiFont, with a comment that the stock font is not ours to delete. TViewRows holds AllVisible, Visible, VisibleCount, LongestLine, LastLineNumber and the timestamp dirty flag. TFilterText holds the typed and lowered filter plus its scratch buffer. Then there are structs for tail, status texts, search memory, sync, wrap view, toolbar controls and draw resources, and a TSubclassStack in place of the four TWindowSubclass members and ParentSubclassed. Identity keeps the frame's windows, so StatusBar and WrapViewActive move up beside ListWindow. Nesting inside the record, rather than splitting it into separate objects, keeps ownership simple: the record is still created by CreateSkerrinWindow and freed in teardown. It also means call sites change only in how they spell the access path, for example S.Wrap.WrapCaret or S.View.VisibleCount. Helpers that only need one part can take that struct, as NextGeneration will take a TWrapView&.

The constructor will take a TAppSettings& and keep it as a reference member. That is why the settings include can drop out of the files that reached settings some other way. Those sites still need a look to be routed through S.Settings. The window class names move here as constants, and the lcp_ show-flag constants leave this header. I need to confirm that every reader of lcp_forceshow, lcp_darkmode and lcp_darkmodenative still gets them from a header it includes. ApplyingSync and ListIsListbox disappear. Before I drop them, I have to confirm nothing reads them, or that ListIsListbox is always the inverse of WrapViewActive.

Many other files change with this. The tail update code will use S.Counters in AddToCounters, call EffectiveLevel through the state, and fetch RowOfEntry from a shared rows header instead of its own copy. The line renderer and status bar lose their private Utf8ToWide and Wide helpers in favour of a shared AsWide. Anything touching the old TTailState member must now say Tail.File, because the outer Tail is now the struct that holds Following and TailActive. That rename is the likeliest place for a missed compile error or, worse, a silent mix-up.

Since nothing should behave differently, tests should pin down a few things. Counters after a full recount and after an incremental tail append should match what CountVisibleLevels reports for the same rows. The wrap generation should still wrap from INT32_MAX or -1 back to 1 and clear the stamps. ForgetEntry should still zero the stamp of the row holding a completed line. Selection should be restored across a filter rebuild in the wrap view. A viewer built with a settings record should read and write through that same record.